The process helper in the shared black-box test header is built around the service alone. Other tests that start the service as a separate process (backup, encryption, crash and end-to-end) want to reuse it, and so does the service benchmark. Its start call takes the stdin path and a trailing flag as loose positional arguments, which is hard to read at call sites and awkward to extend. The helper should work for any child process, with the start options grouped and readable, and the black-box tests should keep passing unchanged in behaviour.

Today the fixture holds a ServiceProcess and calls proc.Start with the executable, args, env, stdout and stderr paths, then an optional stdin path and, in the SIGTERM-at-startup test, a bare trailing boolean. A bare `"", true` says nothing about what the true means. As the shared header grows to serve more tests and programs, more trailing options would pile up in the same positional way. I am moving the helper to a general ChildProcess and folding the stdin path and the flag into one options argument that callers brace-initialize.

In this file that means the member type becomes ChildProcess, RunToEnd passes {stdinPath}, the FIFO test passes {fifo}, and the startup-signal test passes {"", true}. An empty stdin path has to keep meaning what it meant before. It is probably "no redirect". The first field of the options has to be the stdin path, and the second the flag, so these aggregates line up. A one-field brace initialization of the options from a string must still work, or RunToEnd's {stdinPath} breaks. The other users of the old name need the same rename; the benchmark's Service struct is one of them. Any remaining callers still need a look.

No new test is needed for the rename itself. The existing black-box tests should pin it down. RunToEnd with and without a stdin file, the FIFO-fed test-mode run that reports SIGTERM, and the randomized SIGTERM-during-startup loop should all behave exactly as before under the new call form.